latestRecording returns a pointer into the list it is given. Today it can be called with a temporary, such as a vector that converts into a list only for the call, and the returned pointer then dangles. Such calls should fail to compile, while calls on a list that outlives the call keep working.

latestRecording takes a const RecordingList& and returns a pointer into it. A const reference binds to temporaries, so passing a std::vector<Recording> (which converts to a RecordingList) or a braced empty list compiles fine and leaves a pointer into storage that is freed at the end of the full expression. The test already does this with latestRecording({}). That call happens to be harmless because the result is nullptr, but it shows how easily the wrong call gets written. I'll add a deleted rvalue overload, latestRecording(RecordingList&&). Overload resolution prefers it for any prvalue, including the temporary made by conversion from a vector, so those calls are rejected rather than silently bound. Taking the list by value would not work, because the pointer would then point into the copy.

The header comment should say why the deleted overload exists. In the test, the empty case needs a named const RecordingList. I'll pin the behaviour down with a requires-expression concept and static_asserts. Lvalue and const lvalue lists must be accepted. An rvalue list, an rvalue vector and a const vector lvalue must all be rejected, since the vector still needs a temporary conversion.